The special object/instance values self (-1), other (-2), all (-3), noone (-4) and the 100000 instance-id threshold are written as bare literals in many places, and several files each keep their own private noone constant. Define them once, by name, so every place agrees on the meanings.

Right now RunningRoom::LastInstanceId seeds its counter with the literal 100000. First and Collect test scope against -3 to mean "all instances". Elsewhere the instance functions, collision queries, distance helpers and view follow code repeat the same numbers: -1 for self, -2 for other, -3 for all, and "obj >= 100000" to tell an instance id from an object index. Three files each define their own constant for noone as -4. If any of these drifts, for example if the first instance id moves, the threshold checks quietly stop matching the ids that LastInstanceId hands out. So I want shared named constants: kScopeSelf, kScopeOther, kScopeAll, kScopeNoone and kFirstInstanceId. They should live in a header that all of these files include, and the file-local noone copies should go.

This is a renaming only, so the values must stay exactly -1, -2, -3, -4 and 100000. Comparisons also have to stay the same, with >= for instance ids and < for object indices in SetDeactivation. Existing tests for instance_find, instance_number, instance_position and the collision functions should pass unchanged. It is also worth one check that the first instance created gets an id equal to kFirstInstanceId and that a >= kFirstInstanceId test treats that id as an instance.